Live transcription segments and tokens can end up with an end time earlier than their start. This happens when a Soniox token has no end_ms, when tokens arrive out of order, or when a Deepgram result has a negative or missing duration. Any segment or token built from these messages should have an end no earlier than its start, so downstream timing stays consistent.

In the Soniox parser, each token's finMs comes straight from lireMs on end_ms. If that field is missing, lireMs probably gives zero or some default, which can sit before debutMs. segmentDe then takes debutMs from the first token and finMs from the last token in the range. If the tokens are out of order, or the last one has a bad end, the segment ends before it starts. analyserDeepgram computes finMs from debut plus duree, so a negative or absent duration also gives an end before the start. Consumers of SegmentLive likely assume a non-negative span, and an inverted interval can break duration math or ordering.

I would rather clamp where the values are made than reject these messages, since the text is still useful. I will use std::max to bring finMs up to at least debutMs in three places: per token in AnalyseurSoniox::analyser, at segment assembly in segmentDe as a second guard for ordering, and in analyserDeepgram. That needs <algorithm>. A zero-length segment is acceptable. Tests should cover a Soniox token without end_ms, two tokens in reversed time order assembled into one segment, and a Deepgram result with a negative duration. Each should give finMs == debutMs, and well-formed input should keep its values unchanged.